Each file reader reports failure its own way. Results reading has its own error enum plus a separate line field, and callers compare against it directly. The wanted outcome is one shared read-result shape with an ok() check, so every caller handles read failures the same way. Error reporting then stays consistent across the tool.

Right now ReadResultsFile returns a ResultsRead that carries its own `error` of type ResultsReadError and a separate `line`. Callers compare `read.error` against ResultsReadError::None. The waveform reader already returns a `result` that has `ok()`, so the results reader is the odd one out. The export code also has to copy the read error and the line into ExportResult field by field. I'll fold these into the shared `result` with a common ReadError enum. The "not three columns" case becomes the general TooFewColumns, and ExportResult can store the whole read result.

Every caller has to move to `read.result.error` or `read.result.ok()`. That covers ReadChannels' fallback to the waveform reader, which must still trigger on the too-few-columns case. It also covers the export path and these averaging and calibration tests, which should keep asserting ReadError::None before they trust the samples. Other users of ResultsReadError still need a look.